Pasting files in the explorer runs synchronously. Copying or moving a large set of files freezes the window until the whole transfer ends, with no sign of progress and no way to stop it. Clipboard paste should behave the way drops, extraction and Trash operations are meant to: run as a file operation with a title ("Copying" or "Moving"), keep the UI responsive, and report the outcome afterwards. Pastes requested by another program must still hand failures back to that program and leave the notice as it was.

Today `Feature::apply` for `action::Paste` works in one of two ways. For a published paste it calls `paste_action` inline, reloads if the clipboard held items, and turns an error into `Applied::failed`. Otherwise it calls `paste_command`, returns unchanged when no text comes back, and then reloads and sets the notice. Both paths do the transfer on the calling thread. The explorer already offers `run_file_operation` taking a `FileOperation` with a title, reads, changes and a `work` closure that returns a continuation to run against the context. Paste should use that same shape.

I check for an empty clipboard up front, before anything is queued. A published paste fails with "The clipboard is empty" and an interactive one stays unchanged, which matches the old early exits closely enough. Next I snapshot the clipboard into `pasted` and capture the destination, so the worker never touches `m_clipboard` while the UI can change it. A cut declares its items as `changes` and a copy declares them as `reads`, so the operation runner can tell what is touched. The worker calls `paste_items` with the matching `TransferMode`. Only the continuation, which runs against the context, updates `m_clipboard` through `settle_clipboard`, using the snapshot and the report. The old helpers bundled transfer, clipboard update and notice together, which is why they split into `paste_items`, `settle_clipboard`, `paste_status` and `paste_notice`.

The continuation always reloads. A published paste maps `paste_status` to failed or done and leaves the notice alone; an interactive one sets `paste_notice`. Tests should cover these cases: an empty clipboard, both published and not; a cut that settles the clipboard only for the items actually moved; a published failure whose error text is returned while the notice stays unchanged; and a clipboard changed while the paste is running, which `settle_clipboard` should probably not overwrite.